When the sort runs without a staged copy, the temporary name is removed from the current directory but that removal is never made durable. After a power cut, a name could still lead to the file once it has the listing's access. The removal should be synced, on every platform.

The FileSystem interface reaches a whole-file-system sync through `name_inside`, a file in the directory that the user may read, and Replacement passes `listing_.own_name`. After `remove_at` drops the temporary name there is no such name left to pass, but `*temporary_.file` is still open. So I am changing `sync_directory` to take an open `UniqueFd` on that file system, and the other calls in Replacement will pass `sorted_file(staged_copy_, temporary_)`. The Win32 backend has to follow that signature in both the free `zorvek::sync_directory` and the `Win32FileSystem` override.

On Windows nothing else changes. The function stays a no-op that returns 0, because the comment says NTFS journals its directories and a user cannot flush one. So the new sync after removal also returns 0 there. The injected-failure tests count fsyncs: the first fails after the removal and the second after the exchange, and in both cases the listing must stay unchanged. They probably only apply where fsync can be injected, which I still need to check.